The request wrappers in APIController (get, getWithConfigurator, getWithParameters, downloadFromURL, postWithJsonContent, postWithParameters, postImage, post, put, deleteWithParameters) each repeat the same steps: build a configurator for the URL, set the HTTP method, attach parameters or a body, and send. The copies have already drifted in small ways, such as the order in which the method and the options are applied. I want these wrappers to share one path for building and sending a request, so that a new verb or option only has to be handled once. Every wrapper must keep sending the same requests as it does now.

Today every wrapper writes out the whole sequence itself. It calls HTTPRequestConfigurator::configuratorWithURL, sets the method with setHTTPMethod, then applies whatever it needs: setParamenters, setContent, setJsonContent or setFormData. Finally it passes the configurator to requestWithConfigurator. downloadFromURL is the exception: it also sets a PDF content type and the X-Authentication-Token value, and hands the result to handleFileDownloadRequest. The copies already disagree on one point. getWithConfigurator runs the caller's callback first and sets GET afterwards, so the method cannot be overridden. The others set the method first and the options after.

The cause is simply that nothing shared sits between the public wrappers and requestWithConfigurator, so each one restates the steps. A member helper on APIController is one option, but that means touching the header. Instead I'll keep it local to this file in an anonymous namespace. One function takes a method, a URL and an optional configure callback, and returns the configured configurator. Another builds and sends in one call. A small factory produces the common "set these parameters" callback.

getWithConfigurator already takes a std::function over HTTPRequestConfigurator&, so that same shape becomes the single way to express per-request options. It also handles the download case: downloadFromURL can get its configurator from the helper and then add its content type and token before going to handleFileDownloadRequest. That keeps download on its own send path.

For the ordering, I'll follow getWithConfigurator: configure first, method last. The method passed in then always wins, even if a callback sets another one. This does swap the order of setParamenters and setHTTPMethod for getWithParameters, postWithParameters, deleteWithParameters and downloadFromURL. I think those two setters are independent, but I still need to check HTTPRequestConfigurator. If setParamenters reads the current method, for example to choose between a query string and a body, the order matters and I'd have to reconsider.

Callback lifetimes need care. The configure callback runs synchronously inside the helper, before it returns. So the lambdas in postWithJsonContent and put can capture content, contentType and jsonContent by reference. postImage must keep capturing the encoded jpeg by value, because the inner form-data lambda may run later. Passing nullptr for get and post leaves the std::function empty, and the helper checks for that before calling it. put with an empty optional must still send no body. Since the free helpers call APIController::requestWithConfigurator and name APIController::Completion and Failure, I need to confirm those are static and accessible from outside the class. If not, the helper has to become a member after all.

Other files are being consolidated in the same spirit, moving shared field builders and the function-code-plus-load pattern into common places. None of that depends on this file, though. A test should pin down that each wrapper still produces the same method, URL, parameters and body as before. It should also check that downloadFromURL still carries the PDF content type and the token header, that put without JSON sends no content, and that getWithConfigurator still sends GET even when the callback sets another method.